Every item model in the views names the id of a row's record under its own private role: LayerListModel has its own idRole, the table models each declare one, and card grids use a separate identity role. Because of this, shared selection helpers need the role passed in, and callers can pass the wrong one. One shared identity role for every model is wanted, so any view can find a row's record the same way.

Right now the designer's left column reads the selected layer's id through LayerListModel::idRole. It does this in two places: when the selection changes, where it calls m_design.select, and in showSelection, where it walks the rows to find the layer that matches. The inventory and templates tables do the same with their own idRole constants, which are both Qt::UserRole, and the row-selection helpers take that role as a parameter. The saved-prompt model already answers CardGridView::identityRole. That gives several names for one idea, and nothing stops them from drifting apart.

I'm moving all of these onto a single identityRole that lives in a shared header. The other models will answer that role and drop their local constants, and the selection helpers will stop taking a role argument. This file only needs the new include and has to read identityRole in both places. LayerListModel's other roles now start at Qt::UserRole + 1, so they don't collide with identityRole, which is probably Qt::UserRole; I should confirm that. A test should check that selecting a layer row selects the matching design element, and that showSelection highlights the right row after a reorder.